The scaling benchmark has two problems today. Our own tool's runs have no time limit, so a run that takes far longer than expected can hang the whole benchmark. Peer runs are stopped at the same budget that decides whether a run starts at all, so a run that was predicted to fit but comes in slightly over is thrown away. The estimate made from a single measured size also assumes quadratic growth, which is pessimistic and leaves out larger sizes that would fit.

I want every run, ours and the peers', stopped only at a generous ceiling above the planning budget. A run that hits the ceiling should be reported in the table as stopped after that many seconds, not as "failed". The header comment should describe this behaviour.

Right now `ScaleBench::run` calls `runProcess` for the orvex binary with no timeout, so our own run can go on indefinitely. `runPeer` passes `kBudgetSeconds` (240) as the timeout and reports "stopped after 240 s" when the run times out. The same 240 is also the threshold that `expectedSeconds` is compared against when deciding whether a size runs at all. So one number does two jobs: it is the planning budget and it is the hard cutoff. A peer predicted at 230 s that takes 250 s gets killed and the work is lost.

I'll split these into two constants. `kBudgetSeconds` stays as the planning budget. A new `kStopSeconds`, set to twice the budget, becomes the hard stop for both our binary and the peer Rscript runs. Twice the budget leaves room for prediction error while still bounding the total wall time. Our run now passes `kStopSeconds` to `runProcess` and checks `cost.timedOut` so it can tell a stop apart from a real failure. `runProcess` already takes a timeout argument for the peers, so I only need to pass it.

With a hard stop in place, the fallback exponent in `expectedSeconds` no longer has to be cautious. When only one size has run, it currently assumes n², which predicts 100× growth from 10,000 to 100,000 fixes. Anything measured above about 2.4 s is then skipped, even if it is really linear. I'll change the fallback to 1. If something turns out to grow faster, the stop bounds the cost, and the next prediction uses the two-point exponent anyway. With two or more sizes, the existing logic still reads the exponent off the last two and keeps it at least 1.

The "stopped after N s" text now appears in two places, so I'll factor it into a small helper, `stoppedText`, that formats `kStopSeconds` as an int. That keeps our row's note and the peer note identical. In `run`, I'll set `row.ours.note` first and then pass its `c_str()` to `SkipWithError`. The message should live as long as needed because the row is stored; that is probably fine, but the lifetime of that pointer is worth a look. The loop still breaks on the first non-ok run, so a stopped small-size repeat aborts the remaining repeats, the same as a failure does today.

There are edge cases. A run that hits the timeout has no useful timing, so it must not be added to the `done` history used for prediction. The existing break already ensures that. I should also check how the table code handles a note on our row, since "failed" was probably the only value it has seen there until now.

The header comment needs to say that runs are stopped at `kStopSeconds` as well as skipped by budget and pair limit. The doc comment on `expectedSeconds` needs to state the new fallback exponent and why it is safe. For tests, I'd pin down three things. `expectedSeconds` with one entry should scale linearly. With two entries it should use the fitted exponent, clamped at 1. An empty history should give 0. Ideally a timed-out process should produce the "stopped after 480 s" note rather than "failed", which can be checked with a short fake process if the test harness allows overriding the stop.